Checking whether another program changed an open file means hashing its whole contents with SHA-256. That is heavier than needed for files near the 256 MiB read limit. The stamp is only compared within one run and never stored. It should be cheap to compute and still catch real changes.

Right now `stampOf` builds a `FileStamp` from the byte count and a SHA-256 digest from `QCryptographicHash`, kept as a `QByteArray`. The stamp is only compared against a fresh one from the same process, to tell whether the file on disk moved under us. So a cryptographic hash's strength buys nothing, and it costs time on large files. The `QByteArray` member also means an allocation per stamp. A 64-bit non-cryptographic hash such as `qHash` over the bytes with a fixed seed of 0 is enough, because stamps never leave the process and never get compared across runs. I'll make `digest` a `std::size_t` defaulting to 0 and include `<cstddef>`. Size stays part of the stamp, so a same-length collision is the only miss, which is acceptable.

The defaulted `operator==` still works with the new member type. I should check callers that read `digest` as bytes or that persist stamps. A test should confirm that identical data gives equal stamps, that a one-byte change differs, and that equal-length different contents differ.